A block replace done through md_edit leaves the index behind. It does not re-index the file after the write. It only drops the file's freshness record and patches one block's range. The other rows keep stale ranges until the next check runs a whole parse. md_edit should leave the rows and the file's record matching the bytes on disk, identifiers kept, as replace and patch already do.

In this file, `_rewrite_block` uses a local helper, `written_state`, to turn the `WriteOutcome` into a `FileState`, which it returns only when `mtime_ns` is known. It then wraps that state in an `Indexer::LineSplice` with the before/after bytes and the line range, and hands it to `index_after_write`. The direct-replace path behind md_edit throws away what `apply_replace` returns. It calls `forget_file_state`, adjusts the one block through `update_block_lines`, and re-reads the file from disk to compute token savings. So after md_edit the rows do not describe what a whole parse gives.

I want md_edit to follow the same route as `_rewrite_block`, so the splice construction has to be shared. I'll merge it with `written_state` from the anonymous namespace into a declared `_splice_of(written, first, last)`. It returns nullopt when the write's mtime figures are unknown, and it refers to `written`, which must outlive the splice. `_rewrite_block` calls it instead of its inline code. In the md_edit path I'll keep the `WriteOutcome` and compute savings from `written.after` rather than reading the file again. If `index_after_write` throws, I'll log a warning and fall back to the old forget-and-update bookkeeping. A test should run replace, patch and md_edit in turn on a nested file. After each step it should check that the rows match `parse_markdown_to_blocks`, that the uuids are kept, and that the stored file hash equals the hash of the file on disk.